The decoder's sources do not match the project's formatter style. Lines run past the column limit, and the trailing comments on the private members of PgnTextDecoder are aligned by hand in a way the formatter would not produce. The code should be reformatted to the standard layout so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

The private members of PgnTextDecoder that carry comments (held_, started_, bom_, wrong_, pendingCr_) have their trailing comments padded into one wide column. The formatter wants something else. The held_ comment, which sits above the enc_ line with no comment, should be two spaces after its code. The four bools form a separate block and should be aligned among themselves. Nothing about behaviour changes. The types, initial values and comment wording all stay exactly as they are.

I am doing this by running the formatter, not by tweaking spacing by hand, so the result is whatever the tool produces. The same pass reflows the decoder source and its tests: long DecodeCase entries are wrapped, and one-line if/else and function bodies are broken out. This is probably part of a project-wide reformat. No new test is needed. The existing decode and stream tests should still pass unchanged, and a formatter check should report no differences.